The server and client each keep their own header container, and the server also has a private visible-ASCII check. The two containers have different method names for the same lookups, and code outside the server has to reach into the server's namespace for the ASCII check. Streamed response bodies report "nothing more follows" through a separate callback on the response, apart from the chunk it refers to, and nothing ties the two together. I want one shared header type and one text-validity check. I also want each streamed chunk to say for itself whether it is the last.

The server's message header declares its own Headers class, with add, first, first_text and contains. The client header has another class with append, get, remove and clear, and both wrap the same vector of name/value pairs. The server's lookup already delegates to text::first_field, so the case-insensitive logic lives in the text fields library anyway. Folding both into text::Headers and keeping an alias in each namespace lets existing spellings like http::Headers keep compiling. The caveat is that call sites using the old method names of either class have to match whatever the shared type offers, and I still need to check every caller. is_visible_ascii moves into the text library as a constexpr loop. The SSE service's protocol-version check then calls text::is_visible_ascii instead of the http one.

For streaming, Response carries a BodyStream yielding optional strings and a separate stream_drained callback. The writer asks stream_drained after each chunk so it can put the terminating chunk in the same write. That couples two callables through shared state in the reader. A BodyChunk with bytes and a last flag puts the fact on the chunk itself, and I drop the stream_drained field. SseReader::next_chunk returns BodyChunk with last set to its drained value, and keep-alive chunks are never last. The writer must no longer skip an empty chunk that is last, since that chunk still has to end the body.

Tests should cover three cases. A final chunk flagged last must end the chunked body in one write, and an empty last chunk must still close the stream. Header lookup must stay case-insensitive and keep first-match order.